When the server is told to stop while a print or submit command is still running, it waits for that command rather than ending after its shutdown grace period. A long command can keep a stopping server alive for far too long. Once the grace period is over, any such command should be killed and its request counted as failed.

Today, Run waits up to settings_.graceMs for active_ to reach zero. After that it shuts down the connection of every client that has not finished. A session sitting inside Spooler::Hand is polling waitpid in RunCommand, though, and never looks at its connection. It only gives up once kCommandSeconds has passed. Shutting down the socket cannot reach it. The session needs a flag it checks in that same poll loop. I'll keep an atomic graceOver_ in Server and point SessionSettings::graceOver at it from the constructor, so every session copy shares the flag. Run stores true after the grace wait, before it shuts down the connections. The destructor also sets it, after Stop.

A cut-off command goes through the same kill path as a timeout and returns kStatusSpoolFailure. The reap after SIGKILL has to retry on EINTR, or a second stop signal could leave the child unreaped. Session::Submit and CloseExisting need to pass the pointer along. The tests should start a print and a submit whose command sleeps far longer than a one-second grace, then stop the server. They should check that the stop exits with 0, that the command's process is gone, that the request failed, and that the log shows outcome=failed-40C6.